The headless renderer is awkward to use outside the source tree and in scripts. When no mesh is named it always looks for ./data/teapot.ply, so running it from any other directory fails even when the teapot is installed. It has no way to report its version. With --bench, its output is cluttered with per-frame render-time lines and scene set-up chatter when a timing run only needs the summary. I want the default mesh found wherever it is installed, a --version flag that prints the program name and version, and a quiet --bench, with the usage text updated to match.

Today RenderOptions::meshPath is a plain string that starts as "./data/teapot.ply", and the parser keeps a separate given.mesh flag in its Given struct to reject a second positional mesh. A fixed relative default can't fall back to the installed teapot, and the parser can't tell "nothing given" from "the default". I'll make meshPath an optional. Then "only one mesh may be given" can test o.meshPath itself, the mesh field in Given goes away, and the callers decide the default at use time with value_or(DefaultMeshPath()). That lookup belongs with the data-file code, not the parser, so parsing stays pure and testable. Both the renderer and the window peer's RunPeer need that value_or. How DefaultMeshPath searches (the local ./data first, then the installed copy) still needs a look.

--version is one more boolean. I'll add it to the ApplyFlag chain next to --help, and main handles it right after help. It prints "zbuffer-render" and kProgramVersion, then exits 0 without rendering. If both flags are given, help wins because it is checked first.

For --bench, the usage line changes to "print only a summary". RenderNextFrame calls RenderFrameTimed when benching, probably so its frames print no render-time line. SetupScene takes an output stream that is null under bench. The timing still comes from MillisecondsSince around the call, so the summary is unchanged.

In the tests, the defaults case should expect an empty meshPath instead of the old path, and Parse({"--version"}) should set version. The two-meshes refusal should keep working now that it checks the optional.